A statement written the way banks write it, with no !Account header, no opening balance and no transfers, is imported without anyone saying which account it belongs to. Its records therefore cannot be checked against the books. Importing the same file twice, or importing a statement that repeats last month's tail, is not recognised as already booked. Any statement that names no account should ask which account it is for before its first record, just as statements holding transfers already do.

Today the import asks which account a statement is for only when the statement holds transfers. The block tests reflect that. In OnlyTheOtherSideOfABookedTransferIsSaidBooked, an answer to the Statement Account dialog is queued only for cases whose text starts with "!Type". SectionsThatAreNoAccountsStatementAreNeverOffered queues no answer at all. Once the question is asked for every account-less statement, the import stops on a dialog those tests never answer. The scripted-dialog runner would then probably record it as unexpected or fail its order checks.

The same answer (pick row 0, Checking, and click OK) is now needed in two places here. Similar answers are needed in the other test fixtures, so I'm moving it into a fixture method instead of copying the lambda again. I'm adding the dialog's objectName to the EXPECT_NE message, so that if another dialog arrives first, the failure says which one. In the transfer test, the call stays conditional on "!Type", since cases with a header name their account. In the sections test, I'm queuing it unconditionally before the reviews, on the assumption that every case there is a headerless statement; that needs a check against its cases. The comment in the transfer test currently says the question comes for statements that "hold transfers". It should say statements that "name none". Elsewhere, tests should confirm that the question comes exactly once, before the first record. They should also confirm that a re-imported file then books nothing, with each record said to be imported already.